Today the winning-route regression test checks only level 1 end to end. Level 2 (the Pond map) has no recorded winning playthrough, so changes can break completing that level without any test catching it. Add level 2 coverage with its expected event trail.

The kRoutes table holds one WinningRoute per level. Each entry gives a level number, a terrain file, a route file to replay, the ordered event lines the run must print, and a trailing number that is probably the count of cages rescued. Only level 1 is listed, so level 2 is never checked. The simplest fix is one more table entry rather than a separate test: the existing loop, and helpers like Tail, already handle replaying a route and comparing its output. The new entry uses Pond.ter and level2-win.route. It needs that route file in the test data, which I still have to check or add.

The expected sequence should pin down the details that matter. That means the container contents values, each pickup kind, both cage rescues, the two checkpoints with their exact x/z coordinates and numbers 0 and 1, the exit trigger, and "level-complete level=2". If the coordinates are too strict they may break on small physics changes, but exact values are what catch real regressions.